Stopping the agent while a web exchange is in flight can hang for a long time. If a server goes quiet or trickles its headers or body, the running request holds the worker thread until its own overall deadline, about 65 seconds away. Stop, and quitting the program, should end such an exchange promptly. The exchange should report that it was stopped rather than report a timeout.

Right now the worker's refresh work can sit inside http::sendGet. The exchange's waits are bounded only by its own timeouts, so a server that keeps sending a byte now and then keeps it alive until the whole-exchange deadline. agent->stop() then blocks on a thread that is stuck there. The agent test fixture needs a case that reproduces this with a real network exchange. I want a paced test server to stand in for the stalling server, and the fake world's onRefresh hook to issue the request from inside the loop.

The fix is in the HTTP client and the agent's stop path. Other places also use the client, probably the updater's feed and download, so I'd rather the stop reach the network layer than add a shorter timeout. A shorter timeout would only shrink the hang and would break slow but healthy transfers. For this loop test, I cover all three paces: Silent, TrickleHeaders and TrickleBody. Each one waits until the server has seen a request, then times stop(). The test asserts that stop returns well under the 65-second deadline, with the margin at 10 s, and that the exchange reports http::kStoppedError. Each round then calls stopAgent() and clears onRefresh so the next pace starts clean.